The main window's host currently offers only the file and processing interfaces, so the instrument download commands cannot run against the real window. They need a way to reach the file commands, the link ports, the chosen link kind, the wireless box address, the grid, the kept-row counts and download progress. This would let receiving meter memory work from the main window and be testable with a fake window.

TMainFrm::THost is the window as its collaborators see it. Today it derives from TDataFileWindow and TProcessingHost. It implements the file-command hooks (SetData, LastFile, DumpVersionField and the rest) and the processing hooks (busy panel, ProgramFolder, ShowHelp). The download commands need more than a data-file window. They need the TDataFileCommands themselves, a LinkPortHolder, the link kind, the Skylet address, grid clearing and showing, kept-count display, and a ProgressReporter. The test's FakeDownloadWindow shows the shape: it derives from the data-file fake and from TDownloadWindow separately. So probably TDownloadWindow extends the data-file window's interface rather than replacing it. I switch THost's base to TDownloadWindow and keep TProcessingHost.

I declare the nine download overrides. I also add PlotFields, which returns m_form.FPlotFields and which the processing side now requires. The header must include DownloadCommands.h. The definitions for the download overrides still have to be written against the form's ports, grid and progress bar, and the form needs a port holder member. A test should check that received memory becomes kept rows and that the user is offered the file to save, with counts shown in the status text.